Right-clicking the plot does nothing today. Hiding or showing the bars needs the toggle gesture or a key, which a mouse user may not find. A right click on the plot should open a menu whose entry hides the bars, or shows them when they are all hidden.

MainWindow owns the plot, the controller and the two bars. The controller's showHideInterface moves through interface states, and interfaceState() reports the current one. The plot already reports view changes through a callback, and it can probably pass a right click on in the same way, with a global position. I'll build one QMenu in build() with a single action. Its label is set in aboutToShow, not fixed once, because the state also changes through the gesture and the keys. "Show bars" appears only at state 2, when everything is hidden, and "Hide bars" appears otherwise. The guard on controller_ covers a menu shown before the controller exists. Triggering the action calls showHideInterface, so the menu shares the gesture's path.

The header needs a forward declaration of QMenu, a plotMenu_ member, and a plotMenu() accessor for tests. A test should right-click the plot, check that the menu is visible and that the first action reads "Hide bars", trigger it, and expect state 1. It should then toggle to the hidden state and check that the label reads "Show bars" on the next right click.